The window's view interface repeats every terminal operation (append received bytes, append a line, append a bytes line, delete, replace, clear), and the form just forwards each one to the terminal pane. The terminal side should be one small interface that the pane provides itself. That way the model writes to the terminal directly, and the tests' fake view implements it plainly.

Right now TForm1 carries six forwarding methods: AppendReceived, AppendLine, AppendBytesLine, DeleteLine, ReplaceTerminal and ClearTerminal. Each one hands off to reTerminal, and some convert with Utf8 or DisplayText along the way. The model calls these on fView. I want the terminal operations gathered into an ITerminalSink, with IForm1View exposing only Terminal(). TTerminalView then inherits that sink directly, and TForm1::Terminal() returns *reTerminal. AppendReceived, ClearText and DeleteLine already exist with the right shape, so they just become overrides. The pane's own AppendLine and ReplaceText take QString, so I'm adding AppendTextLine and ReplaceWithText for the UTF-8 texts of the window's rules. I'm adding these rather than overloading the names, so the QString API used by the transfer and the tests stays unambiguous. AppendBytesLine goes away, and the model calls DisplayText itself before AppendTextLine. That also drops the CodePage1252 include from the form.

In the test, the recording view implements the sink itself and returns *this from Terminal(). Its buffer is renamed to Shown so it doesn't clash with the new Terminal() method. The tests should still find the reconnect message in that text. The new methods in the pane need to convert with the same Utf8 helper the form used, probably, so that the output doesn't change.